Save As in the main window never asks which wave format to write. It silently reuses the last format used. As a result, users cannot save a document as PCM, IMA ADPCM or any other codec. Saving should open a "Select Wave File Format" dialog that offers only the document's channel count. If the format picked has no installed codec, the user should be told and asked again, and the save should stop if they cancel.

Right now LMDIMainWindow::ChooseWaveFormat ignores all of its arguments and returns true, so the save path keeps whatever LWaveFormat the caller passed in. The method already receives the format, the channel count and a title, so the hook exists. It just has no dialog behind it. I plan to build an LAcmFormatChooser from the current format, iChannels and strTitle, and run it through LModalRunner::Exec so that it works like the other modal dialogs in this window and the tests can script it. If the dialog is not accepted, I return false so the caller can cancel the save.

A format picked from the list can still fail to record if the codec is missing. I check it with LWaveFileFormat::TestSupportedRecord. When the check fails, I show a Stop message saying the required CODEC is not installed and loop back into the dialog rather than giving up. The caller's format is only overwritten when the choice is accepted and supported. The test should drive Save As through the file dialog and then the format dialog for PCM and IMA ADPCM. It should check that only stereo attributes are offered, then use soxi to confirm the sample rate, channels, encoding and length of the saved file.